Row locking for the receipt and payment repositories comes from a helper that lives under the funds module. Locking is really a database concern. It should be available from the shared db layer so any repository can request the same exclusive row lock. Locking behaviour should stay the same.

Today ReceiptRepository::find appends row_lock(sql_, "r") to its single-row query when lock is true. PaymentRepository::find_many does the same after " ORDER BY r.id". That helper comes from funds/row_lock.h. It only ever produces one kind of lock, and it sits in a module that has nothing to do with SQL dialects. I want callers to go through db/concurrency.h with db::lock_clause. It takes the lock strength explicitly, and both call sites request db::RowLock::exclusive, which keeps today's intent of locking rows for update.

The clause still comes after the WHERE and, for the multi-row query, after the ordering. The ordering by id keeps the lock order deterministic. When lock is false the query is unchanged. I still need to check whether any other repository includes funds/row_lock.h before that header can go. A test should confirm that the generated SQL for each dialect matches what row_lock produced, and that unlocked queries get no clause.